Pedal marks no longer stay where the staff puts them. Each placement of a pedal lowers its pieces under whatever notes, spans and dynamics stand above them. That placement also re-places the dynamics over the pedal's range as a side effect, and the pager re-places every pedal near an edited dynamic. As a result a pedal's height changes with unrelated edits and with how the columns happen to be spaced. Shown and freshly built layouts then disagree, and comparing them needs a special tolerance. Pedal marks should sit again at the fixed level the staff adjustment gives them, and placing one should not move anything else.

Today `DCctPedal::Position` computes the level from `GetPedalYAdjust` and builds the pieces with `AddPiecesOverSystems`. It then does two more things. `PlaceDynamicsFirst` gathers the staff's `ET_DYNAMIC` children whose time span touches the pedal's range and runs `PositionChildren` on them. `ClearInkAbove` then walks, for each split piece, the measures whose display Y matches that piece's staff. It collects their ink through a `CInkReach` (`Walk`, `WalkSpans`, `WalkMarks`) and pushes the piece down until it clears the lowest ink by `CInkReach::Clearance()`. For the last piece it also counts the width of the release glyph, except for `PEDAL_BRACKET`.

That chain is where the trouble comes from. The final height of a pedal depends on the current frames of every neighbouring mark, which depend on spacing and on whether those marks were already placed. Positioning a pedal now mutates dynamics, which is a surprising side effect of laying out one mark. The pager has to compensate in `PlaceDynamicsOverEdits` by dirtying and re-positioning every visible pedal whose span meets an edited stretch. The layout comparison has to carry per-piece ink in `PiecesOf` and accept differences through `PedalUnderItsInk`, because two layouts legitimately produce different pedal heights. All of this exists only to support the ink-following placement.

I could try to make the lowering stable, for example by caching ink or ordering placement more carefully. But the wanted behaviour is simply the fixed staff-relative level, so I'll remove the whole path instead. `Position` goes back to passing `GetPedalYAdjust(...)` straight into `AddPiecesOverSystems`, then `SetFrameDirty(1)` and `SetSize(nullptr)` as it already does, and returns 1. `PlaceDynamicsFirst` and `ClearInkAbove` disappear along with their declarations in the pedal header. The includes that only they needed go too: the model measure header, the ink reach header, `<algorithm>`, `<climits>` and `<memory>`.

The removal has to reach the other users. In the ink reach code, `Clearance()` and `WalkMarks` go away, and with them the musicfont include. `WalkSpans` regains its own choice of the span piece nearest the measure's staff. It now also skips spans with no split pieces, instead of calling a shared helper that `WalkMarks` used too. In the pager, the pedal loop at the end of `PlaceDynamicsOverEdits` goes, and so does its pedal header include. In the mark comparison, the `piecesInk` out-parameter of `PiecesOf`, the per-system `CInkReach` walk for `ET_PEDAL`, and `PedalUnderItsInk` are all dropped. Any caller that still passes `piecesInk`, any `MarkPlace::piecesInk` field, and any `TakeNearestPiece` or `m_pageOrigin` left unused needs a look and probably removal.

The edge cases mostly vanish with the code. Bracket pedals no longer need the special zero release width, and pieces in systems with no matching measure no longer need the skip. Dynamics that an edit left dirty are still placed by the pager's own dynamic loop, which stays, so they do not depend on a pedal being placed. `Position` still returns 0 when there is no start measure.

Tests should pin down a few things. A pedal's pieces stand at the `GetPedalYAdjust` level whatever notes or dynamics are above it. Positioning a pedal leaves the frames and dirty flags of nearby dynamics untouched. Editing a dynamic near a pedal does not move the pedal. A shown layout and a fresh one place pedal pieces identically, with no pedal-specific tolerance.